Choosing "Andersom" in the quiz settings swaps the question and answer texts of the chosen category inside the lesson itself. The lesson then carries a hidden per-category direction: saving writes the swapped lists, reloading or merging starts from whatever was stored, and "Oorspronkelijk" only means something for a category that was turned before. Direction should belong to a single quiz. "Andersom" asks the answers and expects the questions, "Oorspronkelijk" the reverse, whatever the previous quiz did. The lesson keeps its texts as made, so a lesson quizzed in reverse and saved differs from the loaded file only in its statistics.

Today "Beginnen" with "Andersom" turns the chosen category in the bank. The old tests show the effects. bank().omgedraaid(c) reports the state, and the first question of the chosen category comes back swapped ("a1,v1"). A second "Andersom" on an already turned category does nothing, and "Oorspronkelijk" turns it back. Saving through Bewaren writes the swapped lists ("Huis\r\n12\r\na1\r\nv1"), and a merge adds questions to a turned category unexchanged. The direction is therefore stored state in the lesson, so what a quiz asks depends on its history and on what is on disk.

The root cause is modelling direction as a property of the data rather than of the quiz. I want direction to be a quiz setting, starting as "not reversed", and the bank never touched. Per-category bookkeeping could be patched so that Bewaren un-turns before writing and a merge respects the stored turn. That would keep every path that reads the bank having to know about the turn: saving, merging, the overview grid, statistics. Asking in reverse at quiz time removes the question entirely, because the texts in the bank are always as made.

Some edge cases follow. Sound questions carry the "-geluid-" marker in Vraag. In reverse the expected answer is the Vraag, so such a question cannot be typed and must be left out. A question whose Antwoord is the marker can be asked in reverse and follows its date like any other. Statistics (Goed, Fout, Laatst) still belong to the question, whichever way it was asked. The feedback and mistake review should show the quiz as it was asked even if the settings change afterwards. The overview window, when open during a reverse quiz, must keep showing and writing the category as made. Selection, feedback, overview and Omdraaien all need a look beyond this file.

In this test file the initial-state check no longer asks whether category 2 is turned. It checks that the quiz settings do not start in reverse. The helper that collected the first question of each category becomes one that collects every question and answer text of the bank, so each step can assert that the lesson is unchanged. The direct Bewaren call goes away, so the lesopslag.h include is no longer needed here. Saving is driven through the MBewaren action instead.

The per-category direction test becomes a quiz-direction test. The rows are: "Andersom" twice on the same category, then "Oorspronkelijk"; "Andersom" on one category, then on the other, then "Oorspronkelijk"; and "Oorspronkelijk" followed by "Andersom". Each "Beginnen" must show a1 or v1 as its direction dictates. Typing the opposite text must count as one right and no wrong, and the next question must be the matching "2" text. The bank texts must equal the snapshot taken at the start. At the end, question 1 of category 1 has Goed equal to the number of quizzes on that category.

The save test loads a small two-category lesson written out line by line. It quizzes Dieren in reverse, expecting "dog" first, and answers "hond" (right), then "poes" for "cat" (wrong). It checks that the window closes with one right and one wrong, and that Laatst moved from 01-06-2024. It then saves through the menu and compares the file byte for byte with the loaded one. Only hond's Goed, now 4, and Laatst, and kat's Fout, now 1, and Laatst may differ. That pins down that reverse quizzing leaves nothing but statistics behind.